The STRUCTURE statement for robust-design models cannot say anything about groups. When a model declares groups with PROC MODEL GROUPS = ..., each part (PHI, P, C, GAMMA, THETA) should be able to vary by group or be shared across groups, using the group term G alone or combined as G*T and G*T*O. Group terms should be refused when the model has no groups. Additive forms such as G+T should be refused with a clear message. Without this, grouped robust-design models cannot express the usual comparisons between groups.

Today `parse_structure` receives only the words, so it knows nothing about groups. The levels it accepts have no group component: ., T and T*O for capture, P for recapture as well, MARKOV, RANDOM or NONE with a time level for GAMMA, and a time level for THETA. `check_structure` and `structure_map` then work against a `RobustLayout` as if there were a single group's block of parameters. `RobustLayout` can already be built with a group count and exposes `groups()`, but the structure code ignores it. A grouped design therefore either has its later blocks left untouched or cannot be described at all.

The group count has to reach the parser, not only the checker. The default structure, when no words are given, depends on it: with groups, the most general model is each group its own, so PHI(G*T) P(G*T*O) C(G*T*O) GAMMA(MARKOV,G*T). A part the user does not name should likewise default to its by-group form. A check in `check_structure` alone could refuse group terms, but it could not choose those defaults. So I'm passing `d.groups()` as a third argument to `parse_structure`. The existing two-argument calls should keep working, probably through a default of one group.

The meaning of a level follows from whether it carries G. With G, each group gets its own free parameters in its block. Without G, the part is shared, so every later group's entries become equal to group one's roots, except that C(P) ties each group's c's to that group's own p's. Under P(.), for example, all of group M's p's fall on S(1). Fixed settings apply in every block: GAMMA(NONE) puts 0 and THETA of one level puts 1 in each group. The last-period gamma ties are made within each group. Their notes are emitted once and say "in each group" instead of repeating per group.

Refusals need care. A group term on a model without groups gives "STRUCTURE part X has a group term, but the model has no groups (PROC MODEL GROUPS = ...)." An additive form like G+T is recognised as such rather than falling into the unknown-level message. It says additive forms come with linear models on the logit scale, which are not available yet. Some combinations stay unknown levels: PHI(G*T*O), C(G*P) and P(G*.). The "takes" lists must grow to include the group levels, for example "PHI takes ., T, G or G*T". Input is case-insensitive, so g*t*o and g+t must be read the same as their uppercase forms.

`structure_name` and `structure_words` must print the group terms, as in GAM(RANDOM,G) and GAMMA(MARKOV,G*T). Words printed by `structure_words` must parse back to the same structure when the group count is passed. Whatever caller parses STRUCTURE text in the procedure also needs the group count passed through, which I still need to find.

The tests use a two-group design of periods 2, 1, 3 and 2 with NPAR 50, so each group has a 25-parameter block. They render the whole map as one word per parameter so the expected layout can be compared at a glance. They should pin down three things: mixed by-group and shared parts, shared capture with by-group survival and theta, and unnamed parts defaulting to by-group with GAMMA(NONE) fixed in both blocks. Beyond that, they cover every refusal message with and without groups, the name and words forms, and the round trip through the words.